Loading a damaged texture can go badly wrong before it fails. A TGA header of only a few bytes can claim a picture far larger than the device accepts, and the loader decodes the whole thing into hundreds of megabytes of memory before refusing it. A JPEG whose Huffman table counts add up to more than a table holds is passed straight to the image codec, which mishandles it. Such files should be refused cheaply and early, before decoding and before the device is asked, while every picture the device can take still loads as before.

Today DecodeIntoTexture hands the raw bytes to stbi_load_from_memory with four channels requested, and only after that would a picture too big for the device be turned away. Everything the codec sees, it decodes first. For a TGA that is costly: the header states the width and height, and missing pixel data simply reads as black. So an eighteen-byte header claiming 16384 by 8192 texels makes the loader allocate and fill half a gigabyte for a texture that can never be created. For JPEG the problem is different. The codec trusts the per-length counts in a Huffman table segment, and when those counts add up to more than 256 symbols it goes wrong inside the decoder.

For size, the device is what decides, so I compare against its own limit rather than a fixed byte budget, which would be arbitrary and would refuse pictures some devices accept. I plan to read the dimensions with stbi_info_from_memory, which only parses the header, and to return InvalidCall if that fails or if either side is larger than GetCaps().maxTextureSize. That adds little cost for good files and nothing is decoded for bad ones. Checking after the decode, as now, is too late.

I cannot fix the codec, so the Huffman problem needs a small check of its own in front of it. That will be a JpegHuffmanTablesFit helper in a jpeg_tables header under platform/gfx. It walks the JPEG segments, and for every table definition it sums the sixteen counts and refuses a sum above 256. The limit is inclusive: a table with exactly 256 symbols is full and valid, and it must pass. The walk also has to skip 0xFF fill bytes that come before the start-of-image marker, because the codec skips them too. Otherwise a table hidden behind fill bytes slips past the check. Non-JPEG data must simply pass.

This test file gets the new include and two tests. The first writes the eighteen-byte TGA header to huge.tga. It clears the device's call record, then expects Load to return -1, no CreateTexture call, and no entry under FindIndex. Then it loads grad.tga, which should still succeed, to show the guard does not catch ordinary pictures.

The second test uses the saved fuzz inputs from RINGDISK_FUZZ_CASES. Those files start with one settings byte that belongs to the fuzz harness, so the real image begins one byte in. The test checks the size first so an empty read fails clearly. The fuzzed JPEG must fail to load. So must a hand-built minimal file: start of image, then a DHT segment for class 0, slot 0, with sixteen counts of 17, which is 272 symbols. The fill-byte case goes straight to the helper. At the boundary I call the helper directly: 272 is refused, and after setting the first count to 1, which gives 1 + 15 × 17 = 256, it is accepted.

I still need to check that RINGDISK_FUZZ_CASES is defined for this test target and points at the stored cases. I also need the new header and its source added to the build.